Quest dialogue is written into quest records by three separate pieces of code: the people quests' filler, the land quests' talk writer, and the village stories' say/opt helpers. Each has its own placeholder handling and its own rules for trimming text, tags and the player's option lines, so the same kind of over-long line ends up cut differently depending on which quest wrote it. I want one shared way to write talk tables and fill placeholders, used by the people quests here and the other quest families, so dialogue is bounded and filled the same way everywhere.

The people quests currently carry their own writer. `people_fill` copies a template into a buffer, swapping each `{key}` for the matching `PeopleFill` value. `people_talk` walks a `PeopleLine` table and fills each row's NPC text, action tags and options. It cuts the NPC text and tags at a blank with `cut_words`, and its `fit_option` trims only the part of an option before the `|`, leaving the command and reply untouched. The land quests do the same job differently. `land_expand`, `land_tags` and `land_coded` there bound the player line, the command and the reply separately. They cut tags back to the last closing bracket so no half tag survives, and they blank out `:` and `|` in values substituted into the player's text. The stories have a third version, with `say`, `opt` and an ellipsis cut for long player lines. Three sets of limits for one record format means the same overflow behaves differently depending on who wrote it.

I'll keep one writer, based on the land version, because it is the most careful. It handles each part of an option within its own limit and never leaves a partial tag behind. In this file that means replacing `PeopleLine` and `PeopleFill` with the shared row and substitution types, calling the shared line writer instead of `people_talk`, and the shared filler instead of `people_fill` for the chore's task and drop-off texts. Those two are filled with `{count}` and `{days}` before they go into the table. I'll delete the local filler and its trimming helpers, and update the header comment so it no longer claims this file holds the filler.

The catch is the separator blanking. The chores table fills the whole option `{simple}` from `CHORES_SIMPLE`, and each entry carries its own `|TALKLINE 3:` and reply inside the value. Each chore's `agree` text also ends in `|TALKLINE 4`. Under the land rules, those substituted separators would turn into spaces and the options would lose their commands. So the command must live in the table, not in the values. I'll make `CHORES_SIMPLE` pairs of a player line and a giver reply, pick one pair at random, and fill both `{simple}` and a new `{simple_reply}` key. I'll also move `|TALKLINE 4` out of the two `agree` strings and into the option template. The herbs and wanted tables look like they only substitute into plain text, but `{tags}` in the items-wanted table comes from the offer's tags. That one needs a look to make sure no separators or brackets are lost where they matter.

The stories and land files will lose their private writers in the same move and use the shared one. The stories generator also moves its dialogue into tables. Its file-scope `qS` probably clashes with something once the shared header is included, which is likely why it gets renamed there.

Edge cases include a value longer than the player limit, a reply pushed over its limit by a long name, and a tags string that overflows in the middle of a bracket. Under the old people rules, that last case cut at a blank and could leave a broken tag. Rows whose line index falls outside the talk range must still be skipped. An option with no template must stay empty.

A test should build both chore kinds and check that option 0 of line 2 reads as a player line, then `|TALKLINE 3:`, then the matching reply from the same pair. It should check that the agree option ends in `|TALKLINE 4`, and that `{count}` and `{days}` are filled in lines 3 and 4. It should also feed an over-long substitution into a herbs or wanted line. The player part, the command and the reply should each stay within bounds, and tags should end on a whole tag.